Resolving feed links costs more than it should. Most links in real feeds are already absolute, yet each one still goes through an out-of-line call to the resolver and then to the absolute-URL check. Large feeds have many links, so this common case should cost almost nothing, while resolution results stay exactly the same.

Right now FeedLinkResolver::resolve is defined out of line. It first tests IsAbsoluteUrl(link) || TrimmedUrl(link).isEmpty() and returns the link unchanged if either holds. Only after that does it collect the xml:base chain and resolve. IsAbsoluteUrl is itself out of line in the URL code and runs on top of a file-local schemeLength. So every absolute link pays for two calls across translation units. My plan is to make resolve an inline member in the header that does only the absolute test. Everything else moves to a private resolveRelative, which keeps the empty-after-trim check. To support this, the scheme scan moves into the header as an inline UrlSchemeLength, and IsAbsoluteUrl becomes inline too. The split() function in the URL code then reuses UrlSchemeLength, and its old local helpers go away.

I am not inlining the whole resolver because the base-walking part is large and rarely needed, and keeping it out of line keeps the header small. The new IsAbsoluteUrl first tries the text without trimming and skips white space only if that fails. It has to give the same answers as before for links with leading blanks and for "//host/x". Tests should pin down exactly those inputs: an absolute link returned unchanged, a link with leading white space, an empty or blank link returned as is, and a relative link still resolved against its bases.